The changelog cache is reachable under two sets of names: thin virtual wrappers on the main component that only forward to the update service's own cache calls. This is confusing. Callers should use the service's cache calls directly, so each operation has one name.

Today the main component has three virtual wrappers, IsChangelogCached, SaveChangelogText and LoadCachedChangelog, that forward to ChangelogCached, SaveChangelog and LoadChangelog. The app-update adapter here, which passes device -1, calls the wrappers through m_owner. The firmware paths in the main component (GetUpdate, OnUpdateAvailable, ShowUpdateAlert and CheckAllActiveFirmwareAvailable) call them too. I plan to drop the wrappers and point every caller at the underlying calls. Since the wrappers are virtual, I still need to check that nothing overrides them.

The two pass-through calls map one to one. LoadCachedChangelog is the subtle one: it quietly passed m_updateInfo.changelogText as the third argument. In ShowUpdateAlert I pass that text explicitly, so the firmware behaviour stays the same. For the app adapter I pass an empty value instead. m_updateInfo seems to describe the firmware target, so its changelog text probably should not leak into the app changelog. A test should check that LoadChangelog(-1, ...) does not return the firmware changelogText when the app changelog is missing.